The "today's extremes" table on the page should not show rows for quantities the database does not record, such as heat index, apparent temperature, rain rate, rain in the last hour and rain today. These are worked out from the live sample and have no stored low or high. Without this, the table fills with empty or meaningless cells.

todaysExtremes walks every entry in QUANTITIES and writes a Low/High row for each one, except wind direction and rain total. The quantity table is gaining derived entries: heat index, apparent temperature, rain rate, rain in the last hour and rain today. Each of these has a nullptr ds, because the value is computed from the sample and not stored as its own series. Nothing in the database backs their extremes, so once they exist, the loop would emit rows with nothing real in them.

I mean to skip any quantity whose ds is nullptr. That reads better than adding five more field comparisons, and it will cover later derived quantities without another edit. The wind direction and rain total exclusions stay as they are. In.conditions.low and high are still indexed by i, so skipping leaves the indexing correct. Other places that loop over QUANTITIES and touch ds probably need the same check. A test should show that the table has no rows or low-/high- ids for the nullptr-ds keys, and that the stored quantities still appear.